The set of PNG files used to check that the browser's decoder agrees with the desktop's is built inside one test and can't be used anywhere else. Other tests and tools need the same varied PNGs, plus a file whose picture-data CRC is wrong, where libpng and stb_image are known to disagree.

Today the agreement test builds its own table of cases. These are rgb, rgba, grey and palette at 8 bits, interlaced rgb, and three the show refuses: grey with alpha, 16-bit rgb and 4-bit palette. It makes each one with fixtures::make_png from a ramp of bytes, checks each file whole and cut in half, then checks empty bytes and a signature followed by text that is no picture. All of that lives in a test file, so nothing else can reuse the files. I'll move the set into the fixtures header as png_kinds(), returning named_bytes pairs. The agreement test then just loops over them. Because some callers may write these out to disk, the names must be safe to use as file names. The current names have spaces, parentheses and commas, so they need renaming. I also want the set to cover a tRNS case, which the old table lacked.

png_with_bad_data_crc() takes the first kind and breaks the CRC on its picture data while leaving the data itself intact. libpng rejects that file, but stb_image checks no CRC and decodes it. So this file has to stay out of png_kinds(), or the agreement loop would fail on it. Any test that uses it should pin down that the two decoders disagree on it.